When the app quits while someone is importing a large custom video, the quit waits until the whole copy finishes. The app should stop an import in progress when it terminates, so that quitting is prompt and no half-written file is left behind. The app-delegate tests should confirm that termination stops imports, together with clearing the session flags and ending display observation.

Today applicationWillTerminate removes the system observers, stops MonitorChangeService observing and clears the session flags. It does nothing about CustomWallpapersService. An import copies its video on pooled work, and that work is waited for as the process ends. So a big copy under way holds shutdown until its last block. In the delegate I'll call stopImports on the shared custom wallpapers service at the top of applicationWillTerminate, before the other teardown. That way a copy stops within a block and leaves no partial file. Launch is also changing: after removeUnfinishedImports it will run removeOrphanedVideos. The delegate therefore now touches the custom service both at launch and at the end.

The test fixture doesn't supply a CustomWallpapersService yet, so the delegate would reach the real shared one. I'll add an instance built from the fixture's defaults and the temp folder path, and install it with a Shared<CustomWallpapersService>::Override guard, following the pattern used for MonitorChangeService. The termination test gets a new name that mentions stopping imports. It keeps its existing checks: both session flags cleared, displays no longer observing, and no log lines after a later unlock. It adds a check that importsStopped() is true, with a message explaining why that matters. Because a real folder path is passed, the launch sweeps should act only on that temp folder and not on the user's videos. That is worth confirming once the orphan sweep runs in other delegate tests.